Large query results are slow and memory-hungry in the result grid. Every cell is held as its own decoded string, so a result with many rows costs far more memory than its text and takes long to build. Replacing a big result with a new one frees all those strings on the UI thread and freezes the window. A single very long cell is also handed whole to the view even though only one line of it can ever show. Results should stay compact, the window should stay responsive when a result is replaced, and long cells should cost little to show.

Today the model keeps `m_result.rows` as a list of string lists. `columnsOf` walks every row to find the widest. `data` fetches the row's list and, for the display role, returns the cell's whole text, so a megabyte cell is given to the view in full, even though the tool tip and accessible text already go through `prefix` and stop at `helpLength`. `setResult` move-assigns the new result, which destroys the old one in place on the GUI thread. The TSV helpers join string lists.

The cost comes from holding every cell as a separate UTF-16 string. That means one allocation per cell, twice the bytes of ASCII text, and on replacement a destructor run over millions of them while the UI waits. I am moving the rows into one UTF-8 block with per-row cell boundaries, and the Postgres reader writes cell text straight into it. The model then stops holding strings at all. It asks for `cellCount(row)` and a byte view from `cellUtf8`, and decodes only what is needed at the moment a role asks. I could instead just truncate the display text and keep the string lists, but that would leave the memory cost and the stall on freeing exactly as they are.

For decoding I am adding `textOf`, which works like `prefix` on UTF-8. If the bytes number at most `length`, the characters do too, so the whole view is decoded. Otherwise, since a character takes at most four bytes, the first `4 * length` bytes contain more than `length` characters whenever the text is longer than that. So only that slice is decoded, a character split at the slice's end falls beyond the prefix, and `prefix` adds the ellipsis. The optional `shortened` flag reports whether the decoded text ran past `length`, and the accessible role uses it to decide whether it needs its own text. Display now goes through `textOf` too, so a shown cell is capped at `helpLength` with an ellipsis, and the header comment needs to say so.

Edge cases: an empty cell still shows the middle dot, and the dimmed check now tests for empty bytes or the exact bytes "NULL". A column past the row's own end still yields nothing, now by comparing against `cellCount`. In `setResult` I swap instead of move so the old result ends up in the local variable. After `endResetModel`, when no view refers to it any more, `releaseInBackground` hands its block to a worker thread. Another holder of the same shared block must keep its rows.

What else has to change: `resultAsTSV` takes the new rows type and builds UTF-8 with `joinedUtf8` before decoding once, and `rowAsTSV` does the same for one row. The header's signature changes with it. The Postgres row loop fills the buffer cell by cell, reading column types once from the first row. `QueryResult`'s rows type and every other caller that iterated string lists still need a look.

A test should pin down the rows container: cell counts including empty rows and empty cells, an empty view for a cell past a row's end, tab joining, equality with a plain list of string lists, copies that stay separate once one is appended to, invalid UTF-8 reading as replacement characters, and release leaving the other holder intact. For `textOf` I would add cases at exactly `length` bytes, just over, past `4 * length`, and with multibyte text, checking the ellipsis and the `shortened` flag.